Very large boxes draw badly or slowly today. A background's width, or a border's extent or pen width, can reach huge values, and drawing those at full size overflows the toolkit's integer coordinates. Very wide pens also make the drawing system stroke the whole length. Only the part that actually shows on the target's surface should be drawn, with results unchanged for ordinary sizes.

Today DrawBackground hands DrawRectangle the cell's left edge and full m_width, and only the height goes through VeskClampToInt. DrawBorders clamps the right and bottom edges the same way but knows nothing of the band or the surface, and it takes no band_top or band_bottom. Clamping only pins huge values to the integer limit. A rectangle that reaches far past the surface is still handed over whole. I want one helper declared beside VeskDrawableArea that takes a rectangle in 64-bit logical coordinates and returns its intersection with the drawable area. It widens the area by 2 pixels on each side so a stroke along a cut edge stays hidden, and returns an empty rectangle when nothing shows. This header needs cstdint for int64_t.

Borders become filled rectangles per side, clipped to the band and the surface. Then a 100 000-pixel pen costs no more than a one-pixel one. DrawBorders gains band parameters, and Draw passes them through. Tests should pin down three cases. A rectangle fully off-surface yields an empty result. A huge width yields a rect bounded by the surface plus the margin. Small boxes draw exactly as before.